Users of the check command have no way to list the rules it applies: each rule's code, severity, rule set, source and an example. The list should print as plain text or JSON without needing a FILE. Tests should make sure every reported finding matches a listed rule at the severity the listing states.

Today the library only gives the bare list of codes through ruleCodes(). The test helper codesOf checks that each finding's code is in that list and nothing more, so a finding could carry a severity the documentation never states and no test would catch it. I'm turning the code array into a table of Rule entries, with code, severity, ruleSet, source and example, read through rules(). The text and JSON listings are built from that same table. Then the test can hold findings to what the listing documents.

In codesOf I look up the rule with find_if and check that severityName(f.severity) appears within rule->severity. I match on a substring because some rules read "error or warning", like riff-size and pad-byte-missing, so both severities have to pass. The expectation fails, printing the code, when the rule is missing or the severity isn't stated.